The colour struct in the skin code is called `Rgb`, which reads like one packed colour value. It actually holds three separate int channels that may sit outside 0–255 until they are clamped. It lives next to the packed `Pixel` type and COLORREF-style values, so the name invites confusion. Give it a name that makes clear it holds unpacked channels, with no change in behaviour.

Today `Rgb` is a plain aggregate of three ints with a defaulted `operator==`. `ToPixel` clamps each channel and packs it as 0x00RRGGBB. `FromPixel` unpacks that layout. `FromColorRef` reads the reversed 0x00BBGGRR order. Because `Pixel`, COLORREF values and this struct all describe "a colour", a bare `Rgb` does not say which form a function takes or returns. That matters because the struct's channels are only in range "once clamped". `Gradient::At` and `LayerColour` both produce one, and a reader can easily take it for an already-packed value. I will rename the type to `RgbChannels` outright rather than add an alias. An alias would keep the vague name in circulation, and new code would probably keep using it.

The rename has to reach every user: the gradient header and source, the background spec and `DrawFrame`, `LayerColour`, the box-picture constants and `Painter` helpers, the grip-dot colours in `Plate`, and the tests. Brace-initialised calls such as `LayerColour({60, 90, 255}, …)` and `Gradient({0, 0, 0}, …)` keep working, because aggregate conversion does not depend on the name. Nothing changes at runtime. The existing equality checks on `Gradient::At` and `LayerColour` should pass unchanged once they are spelled with the new name. I still need to search the project for any other remaining `Rgb` references.